When a user sets a very long read timeout or probe timeout, deadlines are computed by adding the duration to the current clock time. That addition can overflow the steady clock, so a deadline meant to be effectively unlimited lands in the past or somewhere meaningless. Then probes time out at once, or races pick a winner too early. A limit too long for the clock to represent should behave as no limit in practice.

In raceProbe::run, the idle deadline is now + idleAfter, where idleAfter is readTimeout cast to Clock::duration. The same sum is rebuilt after each read. chooseRaceWinner does the same with probeTimeout. Both are plain signed additions on the clock's rep. If the user's duration is near Clock::duration::max(), the sum overflows, and the result is undefined and in practice wraps negative. The code does this in several places across the project: Context::withTimeout, waitFor, the header deadline in the stream, and the read helpers. The real fix therefore belongs in one shared helper, deadlineAfter, which saturates at Clock::time_point::max() for positive overflow and at the clock's start for negative overflow. Each call site then uses that helper. I don't want a local clamp only here, because the other paths would keep the bug.

In this file I drop the cached idleAfter and call the helper with opts_.readTimeout at both the first point and the reset point. In chooseRaceWinner I keep the "now when no timeout" behaviour. Tests should pin the saturation cases: exactly at reach, one nanosecond past, duration max and min. They should also check that a context with the longest timeout never reports done.